Downloads can only be checked against a published MD5, and only once the whole file is in. We also get files described by a signed statement that gives a SHA-256 and a length. The downloader should check both, kept bytes of a resumed file included, and never take bytes beyond the signed length. A file that fails must never replace the existing one. Callers also need to know when a failure was a signature mismatch rather than a network error.

Today a `DownloadItem` carries only `expectedMd5`. On a mismatch, `run()` fails with "The downloaded file does not match the published digest (<url>)". A batch has no way to say "these exact bytes, this exact length". A server that sends extra bytes is probably written to disk. I'll add `expectedSha256` as a string and `expectedLength` as an optional. An empty digest and an unset length mean no check, so existing callers keep their behaviour.

The SHA-256 should be computed in the sink, like the MD5. `FileSink::open` and `openKept` grow a flag for that, and it defaults to false. Resumed files then hash their kept bytes first. The length acts as a bound: I'll cap the sink at the signed length wherever a sink is opened, whether fresh, kept, or a restart after a non-206 response. That way no surplus byte reaches the disk.

Failures need their own text and a public `notAsSigned` flag, so callers can tell a bad signed payload from a dropped connection. An interrupted transfer must leave the flag false.

Tests should cover these cases:
- both values match;
- digest only;
- the wrong digest;
- a signed length longer than the body;
- a signed length shorter than the body, where the server sends more.

In each failing case the old file stays untouched and later items remain queued. A resumed file with damaged kept bytes must also fail.